The shared test runner's main sets up a sandbox and a modal reporter but never performs the start-up registrations that each library normally does. So tests touching the popup list box, memo printing forms, or the input-line query run without those pieces in place. The runner should perform each component's start-up steps once, as the libraries' start-up lists do. It should also set up and tear down the editor unit when building editor tests.

Today main creates a sandbox, initialises gtest, installs FailUnansweredModal as the unanswered-modal reporter, runs all tests and removes the sandbox. Nothing else is initialised. In the real program the libraries' start-up lists register the popup list box class, the memo print progress and memo print forms, and the input-line query. Tests that use those components would probably fail or touch unregistered classes. I want the runner to do the same start-up once, before RUN_ALL_TESTS, rather than having each test fixture register things, which risks double registration. The editor start-up only applies to some test binaries, so I put InitEditorUnit and DoneEditorUnit behind a PROJECT_TEST_EDITOR_STARTUP define. DoneEditorUnit runs after the tests and before the sandbox is removed.

Registration should come after the modal reporter is set, so any modal raised during start-up is still reported. The build files for the test targets still need a look. They must link the foundation and textsource libraries, and define the editor macro where needed. A test should check that a popup list box or an input-line query works without any per-test set-up.